When a date-of-birth field states its format in the label, such as "Date of birth (MM/DD/YYYY)", the engine can still insert a remembered "14.03.1988" on its own. In that field the value names a different day, or no valid day at all. A birth-date value that does not match the order the label asks for should still be offered as a choice, but never filled in automatically. Values that read correctly in the stated order, including ones that read correctly in either order, should keep working as before. Labels that state no format should behave exactly as they do today.

Right now `AnswerEngine::score` rates each candidate only through `values_.score(kind, text)`. The one label-driven adjustment is the `ownSite` flag, which multiplies the fit of deep links by 0.45 for URL fields. Nothing reads a date format from the label, so any plausible date for `kBirthDate` can clear `kChooseFloor` and be inserted, whatever order the field expects. I first want to read the order from the label: day/month/year, month/day/year or year/month/day, covering the letters other languages use, such as TT, JJ, AAAA and гггг. Then I want to check whether a value's three digit groups form a valid day, month and year in that order.

I would rather not add a second bare boolean to `score`, so I plan to bundle `ownSite` and the date order into a small hints struct that `answer` fills in from the field label. When the primary kind is a birth date, the engine reads the order from `field.label`. The call for the alternative sense passes default hints, which keeps its old behaviour. I will drop the default argument so every caller has to say what it means. For a value that fits but does not match the stated order, I will not throw it away, since the person may still want it. Instead I set its fit to just above the floor (`kChooseFloor + 0.05`) and flag it in `doubtful`, so it appears as a choice but is never chosen on its own.

There are some edge cases. "02/07/1991" reads correctly in both orders, and I should trust the field for it. An unstated order accepts everything. A stated order rejects any value that is not exactly three digit groups, for example "12 March 1988", out-of-range days or months, or stray separators. Two-letter labels like "MM/YY" must not count as a stated order. The tests should cover each of these and the choice outcome. With a DD/MM label the value is inserted. With an MM/DD label it is only offered. When a fitting "03/14/1988" is also present, that one wins.